A client that logs at a steady rate pays for a writer wake-up on its own thread for almost every record. The writer drains the ring, goes back to waiting on its event, and the next push finds the ring empty and signals it, which costs a system call on the producer. We want steady logging to cost the producer no system call. Records must still reach the writer without waiting out the idle time-out, and any wait must stay bounded. Both the file-writing mode and the forwarding mode should behave this way.

Today both FileWriteLoop and ForwardLoop react to an empty ring the same way. They call WaitSemEvent on m_pEvent with kIdleWaitMs (5 ms) and look again. PushLog signals the event whenever the ring held nothing before its push (nPending == 0). A producer that writes a record now and then, slowly enough for the writer to keep up, therefore almost always finds the ring empty and calls SetSemEvent. That is a system call on the client's thread for nearly every log line, which is the cost a lock-free, allocation-free PushLog is meant to avoid.

The remedy is for the writer to stay visibly awake for a short while after it has done work, and for producers to signal only a writer that is really asleep. After each batch I record the time in nanoseconds. While the ring has been empty for less than kLingerNs (2 ms), the writer takes short nanosleep naps of kLingerStepNs (50 µs) without parking. Once that window has passed, it parks and waits on the event as it does now, still bounded by kIdleWaitMs. I am adding MonotonicNs for this and keeping MonotonicMs as a division of it, so the stop give-up logic stays in milliseconds. I considered simply polling with naps and dropping the event, and also pure spinning. Polling alone would either add latency or keep an idle process busy forever. Spinning burns a core. A bounded linger followed by a real park gives the cheap path to steady loggers and costs nothing when the process goes quiet.

The tricky part is the lost wake-up. The writer needs a flag, m_bParked, and I am making the handshake an event count. The writer sets the flag with an acq_rel exchange and then checks GetReadSlot once more before it waits. The producer commits its record and then reads the flag with fetch_or(0, acq_rel), not a plain load. Both operations are read-modify-writes on the same atomic, so one comes first in its modification order. If the producer's comes first, the writer's exchange synchronises with it and sees the committed record. Otherwise the producer reads 1 and signals. Plain loads and stores would need seq_cst fences to give the same guarantee, and the read-modify-write pairing is easier to argue about. After the wait the writer clears the flag with a relaxed store. A push that lands while the flag is 0 is fine, because the writer's loop looks at the ring again right away.

There are a few edge cases. llLastWorkNs starts at 0, so a freshly started writer parks straight away instead of lingering, which is what I want before any work has happened. The linger means about 40 naps after each burst, a bounded cost. The 5 ms time-out still covers any signal the event primitive might drop.

Beyond the writer loops, the class needs the new member function and the std::atomic<uint32_t> m_bParked member, set to 0 in the constructor. PushLog gets the parked check, and the header comment on wake-ups should describe the new rule. While I am in ReloadConfig, I will cast kMinFileSizeMiB, kMaxFileSizeMiB, kMinLogFiles and kMaxLogFiles to long where they are compared with the strtol value, to keep those comparisons free of mixed-type warnings.

For tests, the point to pin down is that a record pushed after a long idle period, and records pushed at a steady pace, all arrive in the file, with nothing lost or stuck. Stop should still finish promptly. The configuration-watch tests probably assume too much about when the writer takes its first reading of the file's time stamp, now that the loop's timing changes. They should keep moving the stamp forward on every poll until the reload is seen, rather than bumping it once, and the full-ring test should create the file with an old stamp before Start.